The rich-text editor loses formatting it should keep. Strikethrough text shows as plain text, and text with a highlight (background colour) loses the highlight on screen. Paragraph-level formatting is also missing: alignment, indents, spacing before and after, line spacing and paragraph fill. It should be possible to set all of these, see them in the editor and have them survive export.

The style sheet turns a TextStyle into a QFont and a QTextCharFormat. Today it copies family, size, bold, italic, underline and colour, but nothing for strike-through or background. TextStyle now carries strikeout and an optional backColor, so font() should call setStrikeOut and charFormat() should call setFontStrikeOut. When backColor is present, charFormat() should set the background, adding the same opaque alpha that the foreground colour gets. When backColor is absent, no background is set at all, so unhighlighted text stays transparent instead of being painted black or white.

For paragraphs, the sheet needs a list of ParagraphStyle entries that mirrors the text-style list. paragraphStyle(n) should fall back to entry 0 for an out-of-range index, the same way style() does. That relies on the list never being empty, probably guaranteed by seeding it from standardParagraphStyles(); I still need to check that. findOrAddParagraphStyle should clamp the format first and then compare it against the existing entries, so formats that differ only in out-of-range values share one entry. A new entry gets an empty name. RichPane stores the returned index as a block property. Tests should check that a strikeout style round-trips, that a highlighted style round-trips, and that a repeated paragraph format returns the same index.